The face finder test checks only the polished demo portraits. A second set of more ordinary, everyday portraits also exists, and the finder is never tested against it. Each of those photos should also be checked, both as a file at its own size and placed on a canvas. That way a regression on ordinary-looking faces gets caught.

Right now findsTheFaceOnEachDemoPortrait_data loops over demo::demoPortraits() and adds two rows per design, keyed by the design's fileName. One row has canvasWidth 0, meaning the file at its own size, and the other has 1286. The test body then looks up the design by index in that same list. Each row stores only an int index, so the data function and the test body have to agree on one ordered list. I'll build that list in both places as demoPortraits() followed by everydayPortraits(). Keeping the demo set first means the existing indices stay the same. Because the combined vector is a temporary, the test can't keep a const reference into it any more, so it takes a copy of the design.

Row names come from file names. If a file name appears in both sets, there would be duplicate row names and the two designs would share the same file in m_dir. Probably worth checking that everydayPortraits uses distinct names. The test should pin down that every portrait in both sets yields a found face at both sizes, and that the generated file is written when it is missing.